The emulated registry store reads its backing file with no limits. A huge or runaway file, or a single enormous line, is pulled wholesale into memory. If the path has been replaced by a FIFO, a read or update just waits for a writer. The store also accepts names and data of any size, so it can write lines it later cannot read back. Reads and updates should refuse oversized files and FIFOs without altering them. Overlong lines should be skipped yet kept when the file is rewritten. Anything stored must be readable again.

Today GetValue and Update both load the store with ReadFileText, which takes whatever is at the path, whatever its size or kind. ReadLine accepts a line of any length. StorableKeyPath checks only for emptiness and control characters, and StorableText only for control characters. SetRegistryValues returns the joined text however large it has grown. Nothing connects what a writer may produce to what a reader will accept.

I want explicit bounds in the header so the two sides agree. A file may be at most 1 MiB, and a key path, value name or value data at most 16 KiB. The line limit follows from those: both texts are quoted, every character may be escaped, and "=" sits between them, so 4 × text + 5. Reading goes through ReadBoundedFile with the file-size cap. I pass true as its last argument, and I expect that refuses non-regular files such as a FIFO without opening them blocking; I still need to check that in its implementation. Update already treats "exists but unreadable" as a reason to return false without rewriting, so an oversized file or a FIFO gets that same handling for free. An overlong line becomes an empty Line in ReadLine. That means a form mismatch, and the parser already keeps mismatched raw lines verbatim when it rewrites. I choose this over truncating or failing the whole parse, since truncating would lose data and failing would lose every neighbouring value. SetRegistryValues returns nullopt when its result would exceed the file cap, so a writer never creates a file that readers would reject.

Edge cases: a file of exactly the cap is still readable, because only larger ones are refused. A value at exactly kMaxRegistryText with every character needing an escape must still round-trip, which is why the line bound covers the worst case. An oversized value must not leave a file behind.

The test covers all of this except a file of exactly the cap. A small value is read next to an overlong line; setting it rewrites only that line and keeps the long line byte for byte. A file past the size cap cannot be read and is not changed by a failed SetValue. A FIFO at the path makes both calls fail promptly and is still a FIFO afterwards. A value one byte too long is rejected and no file is created. A name made only of quote characters and data made only of backslashes, each at the maximum length, round-trip.